Every benchmark main that opens a display first copies two fields of the parsed arguments into locals, the run count `prove` and the input file state `ingresso`, and then uses those copies. The copies add nothing, and the same lines repeat in every benchmark. The benchmarks should read the parsed arguments directly, with no change in what they measure, print or return.

Right now each benchmark calls `misure::argomentiConDisplay`, returns 2 when that fails, and then sets up `prove` and `ingresso` as locals. They are used in only three ways: the number of runs passed to `misure::miglioriATurno` (twice in the pro-forma and deferred invoice benchmarks), the "best of %d runs" printf, and the final `misure::esito`. Because `ingresso` is a reference into `*argomenti`, it only works while `argomenti` stays alive. That is easy to break, and it hides where the value comes from. Going through `argomenti->prove` and `argomenti->ingresso` at each use is just as short and makes the source plain. I prefer that over keeping the locals and making them consistent, because the locals serve no purpose.

The output does not change. `prove` is still passed as the `%d` argument, so it has to stay an int, and the warm-up call `miglioriATurno(1, …)` stays as it is. In the pro-forma benchmark `esito` is called inside a try block, and `argomenti` is still in scope there. I'll make the same edit in each benchmark main, for the warehouse loads, the summary, the schedule, the archive, the pro-forma and the deferred invoice. As a check, I'll run one benchmark and confirm the printed run count and exit status match what it gave before.